The database sources form can only send backups by FTP, FTPS or SFTP, and there is no way to pick S3 storage. Users want S3 offered as a fourth protocol choice, along with a place to enter the bucket's region, so backups can go to object storage.

In bindSettings, sourceDatenbanken binds wwDBComboBox2 to C::FTP_SSL with the values 0, 1 and 2, which stand for FTP, FTPS and SFTP. Adding S3 means adding value 3 to that binding, in the order the drop-down shows it, so that S3 comes last. The region has no existing field, so I bind a new S3RegionEdit line edit to an S3_Region column, next to the other FTP fields. Reusing FTP_SSL as the protocol selector and not adding a separate flag keeps one source of truth. It also keeps the command-line choice list ("0 FTP, 1 FTPS, 2 SFTP, 3 S3") in step, and that list has to change as well. I still need to look at the schema and the upload code so the column exists and the transfer actually handles value 3.

The tests should check that the combo lists FTP, FTPS, SFTP, S3 in order and that S3RegionEdit is among the known widgets. They should pick S3 through the popup, type a region, post, and read back 3, port 443 and the region exactly as typed; a new row's default port of 21 should become 443, which probably depends on logic elsewhere that I need to verify. Choosing SFTP one entry above should still work. On the command line, FTP_SSL=4 should now be rejected with the longer allowed list.